The repulsion pass's cell search gets slow on very large structures. At a few hundred thousand atoms, the per-iteration work of binning atoms and sweeping candidate pairs is bound by memory traffic rather than arithmetic. Today each binned atom carries its full grid coordinates along with its index, and the data is copied through more than one buffer. Making the grid search leaner on memory speeds up every layout iteration on big inputs. The visiting order of pairs, and therefore the results, must stay exactly the same.

Today `PairScratch` stores one `Entry` per binned atom: three 64-bit cell coordinates plus the atom index. `build_cells` first pushes an `Entry` for every finite atom into `unsorted`. It then sorts them into `entries`, either by counting sort over a dense table or by another path when the box is huge. `cells` records where each occupied cell starts. `for_each_pair_grid` reads `e[cells[c]]` to get a cell's coordinates and reads `e[p].atom` in its inner loop. The bisection lookup in `find` also reads coordinates through `entries[cells[mid]]`. So the pair sweep, which is the hottest loop, strides over 32-byte entries and only ever uses the eight bytes of the atom index. The coordinates are needed once per occupied cell, not once per atom.

My plan is to split that data. `atoms` holds only the indices, grouped by cell in the same order as before. A new `where` array holds one `Cell` of coordinates per occupied cell, aligned with `cells`. The sweep then reads a compact array of indices, and the head lookup reads `where[c]` directly. `find`'s bisection compares against `where[mid]` and `where[lo]`, with the same lexicographic ordering it uses now. That ordering was already correct, because occupied cells come in cell-number order with x outermost.

On the dense path, I don't need to materialise `unsorted` at all. I compute each atom's cell number once into a per-atom `number` array, which is a single machine word, with `kNone` for non-finite atoms. I count into `slot` as I go, then scatter indices into `atoms` on a second pass over `number`. That avoids recomputing `cell_of` and avoids moving 32-byte records. Counting the finite atoms while computing the bounding box gives `binned`, which replaces `unsorted.size()` in the dense limit and the `kSlotNone` check. It also lets me return early with an empty `cells` (just the terminating 0) when nothing is finite. The bisection path still needs to sort by coordinates, so it keeps `Entry` records in a separate `sorted` buffer. From those it fills `atoms`, `cells` and `where`. I considered packing the coordinates into the cell number for that path too, but cell coordinates can reach `kMaxCell`, so a single integer key is not safe there. Keeping `Entry` for that path is simpler.

The order must not change, because downstream accumulation order affects floating-point results. Within a cell the atoms stay in index order, both from the counting sort (a stable scatter in index order) and from the sort on the bisection path, which must remain stable or tie-break by atom. The `atoms[p] < atoms[r]` test keeps each pair visited exactly once, as before.

Edge cases: all atoms non-finite; some atoms non-finite mixed in, which must get no cell in either path; a single atom; and a box large enough to fall back to bisection. Anything else that read `scratch.entries` or `unsorted` has to move to the new fields. I still need to check the rest of the project, probably the repulsion code and any tests that poke at the scratch.

A test should compare the sequence of visited pairs against a brute-force O(n²) enumeration filtered by range, on both a compact cloud (dense path) and two clusters far apart (bisection path), with NaN or infinite positions sprinkled in. It should also check that reusing one `PairScratch` across calls with different sizes gives identical results, since the buffers are reused between iterations.